Selecting a HackRF in the receiver list today only reports that opening a HackRF is not supported in this version, so the device can be discovered but never used. HackRF should work like the RTL-SDR does: it opens, streams samples, tunes and reports its tuned frequency and sample rate. It also needs to show its gain state and bandwidth in the status texts. Its sample rate should be changeable from both the settings window and the command line, and closing or shutting down should release the device cleanly.

Right now `ReceiverSet` holds a `HackRfProbe`. It can only list devices and their serials, and `SelectHackRf` sets an error text and returns false. `Tune`, `TunedFrequency` and `ActiveSampleRate` only know about the RTL-SDR, and `CloseAll`/`Shutdown` only stop `rtl_`. I'm replacing the probe with a full `OHackRfUse` member. Discovery then reads serials from `Devices()[i].serial`. `SelectHackRf` opens the device at `e.code - kCodeHackRf`, sets `active_` to HackRF, tells the host the new rate and starts streaming into the sample rings at the host's receiver frequency. It then refreshes the settings window. That refresh must only act when the window already exists and is visible, so I'm adding `RefreshSettingsWindow` to `IReceiverSetHost` with an empty default, next to the existing `ShowSettingsWindow`.

The rate change has two callers: the settings window and `ScanStation::SetRate` on the command line. So I'm putting it in one `ChangeHackRfSampleRate(int var)` on the set. It takes an index into the HackRF rate table, stores the choice, asks the host to re-plan, and returns success plus the window's status text. The command-line path maps a requested rate to that index and lists the settable rates when there's no match. `ScanStation` also has to tell which receiver is open. Exposing `IsActive(kind)` over the atomic `active_` is cleaner than comparing raw ints in callers. A const `HackRf()` accessor lets it read gains and bandwidth.

On shutdown I set `active_ = -1` before stopping either device, so nothing dispatches to a receiver that is being closed. The status text reports device index and serial, rate and bandwidth once `Status() >= 2`. Tests should cover these cases:
- `SetRate` rejects a rate outside the table with the listed rates.
- `IsActive` follows open and close.
- `TunedFrequency` with a convertor shift subtracts it correctly for HackRF.